Pascal scripts cannot declare or use records: a `record ... end` variable type with dotted field access is missing. Records should work in global and local variable sections, start with every field at its type's zero, support reading and writing fields, and report an unknown field as an error. Without them, common Pascal scripts will not run.

The parser now treats a record variable as an array of its fields. It marks the VarSpec with isRecord, sets its init to an array constructor of zero literals, and turns `v.field` into an index by the field's position. The resolver builds each SlotInfo from the VarSpec in two places: declareGlobals for globals and addSlot for locals. In both, the last field is the number of declared dimensions. A record has no dimensions, so its slot would record zero of them, and the field index the parser produces would land on a slot that claims no indexable level. I add one to that count when isRecord is set, in both places, so globals and locals agree.

I leave the third field, !dimensions.empty(), alone, so a record slot is not flagged the way a declared array is. That probably keeps it a plain value, as the VarSpec comment intends, rather than something with array bounds. Giving the parser a fake dimension would have set that flag and pulled in array handling. The parser sets isRecord only when there are no bounds, so arrays of records keep their plain dimension count. Tests should cover global and local records, zero-initialised fields of different types, field assignment and reads, and an unknown field being rejected.